When the tool prints an answer, it checks only that cost inputs are present. It should also refuse up front when the supplied ranges are unusable, so the user gets a clear refusal message rather than a printed answer built on invalid ranges.

Today, in the `options.prints()` branch of `execute`, the only guard before the answer is computed is `missingCost(options, values)`. If it yields a problem, we return `refuse(err, *problem)`. Nothing in this branch examines the range values, so bad or inconsistent ranges probably go straight into the projection or answer code. I'm adding a second guard right after the cost check with the same shape: a `rangesRefused(options, values)` helper returns an optional problem and routes it through `refuse`. That keeps the message format and exit status the same as for a missing cost. Ordering matters. A missing cost is still reported first, so existing behaviour for that case doesn't change.

The range logic seems to belong with the spread answer code, so the new `tools/spread_answer.h` include goes here. While I'm in the includes, I'll fix their sort order. The `writeOutputFile` lambda reflow is formatting only. Tests should show that invalid ranges refuse with the expected message and status before anything is printed, that valid ranges print as before, and that a missing cost still takes precedence.